The source formatting is inconsistent. Access specifiers sit flush at column zero, and many lines, such as the finishRun declaration, run well past a reasonable width. Reformatting the headers and sources to one consistent style would keep reviews readable and stop style churn mixing into real changes.

In the CliRun header, `public:` and `private:` sit at column zero. The finishRun declaration also runs on one long line. The related sources have the same problems: constructor initialiser lists are broken out one member per line even when they are short, and long calls such as the `error(MessageTable::fill(...))` in exec or the handOver lambda in the benchmark spill past the width the rest of the code seems to aim for. I want a single style everywhere, probably applied by a formatter configuration rather than by hand. That means access specifiers get a two-space indent, lines are wrapped with arguments aligned under the opening parenthesis, a binary operator goes at the end of the broken line, and short constructors collapse onto one line.

This is whitespace only. No declaration, signature, string or condition changes, so ExitStatus values, the finishRun parameters and every message text must stay byte-identical. The other sources need the same treatment so the tree stays uniform. The existing build and tests passing unchanged is the check. I'd also confirm the formatter is idempotent on a second pass.